The request-analysis path in the ML service worker still calls the base64 zone decoding and OpenAPI schema selection/processing steps by importing the Python module and looking up each function by name at runtime. Those steps should be called directly from the native code instead. Behaviour should stay the same: every zone is decoded, and OpenAPI processing runs only in analysis mode 3 when a schema name is found.

Today, the worker fetches "get_dyn_b64_v" once via module_function, which does py::module_::import("orv_core").attr(name), and for each zone in core::kZones writes the result back into jdata_. It then calls "oa_schema_name_selection" and "oa_request_processing" the same way. It converts the schema name to std::string through core::utf8 only to test emptiness and convert it straight back with core::pystr. Each function fetched this way pays an import and an attribute lookup, and a missing or renamed export fails only at runtime. The decoding and OpenAPI logic now has native entry points: normalization::get_dyn_b64_v and the openapi functions oa_schema_name_selection and oa_request_processing. So I include their headers and call them directly. get_dyn_b64_v appears to return a native string, so I wrap it with core::pystr before storing it into jdata_. oa_schema_name_selection returns a py::str, which I keep as is and test with py::len(...) != 0. That avoids the utf8 round trip and keeps the empty-string check the same.

module_function stays, because it is still used to look up the worker body when a worker starts. I add a comment saying so, so it is not removed as dead code later. Tests should pin three things. Each zone key ends up holding the same decoded value as before. OpenAPI processing runs only when analysis_mode_ is 3 and the schema name is non-empty. oa_result_ matches the output of the old Python path.